Several end-to-end tests each start a window manager and then wait for it to take on windows, and every copy of that block repeats the same wait and the same failure message. They should all do this one way. Then a change to how a window manager is started or waited for is made once, and the tests cannot drift apart.

In the WindowManager fixture, setup first waits for the terminal. Then it calls session().StartDesktopHelper with GetParam().windowManager and asserts, within kStartDeadline, that keys().WindowManagerAtWork() holds. If it does not, it prints "the window manager did not come up" along with the helper output. KeyFocus, SecondStart, NewWindow and KeyWindowUnderOpenbox repeat the same block. Some of them also guard against an empty command for the case with no window manager.

I am adding one StartWindowManager on ProgramTest, which every fixture shares, and this fixture will call it. The helper returns early on an empty command. Because the ASSERT sits inside the helper, a failure there only leaves the helper, not this setup. So I check HasFatalFailure() right after the call and stop before the panel starts or the terminal gets clicked. The panel start and the later steps stay as they are. Existing runs should pin this down. A window manager that never comes up must still fail with the same message and helper output, and must not go on to the panel.